The cookie-file warning in batch mode asks file reading to hand over raw POSIX permission bits and prints them as a mode. Windows has no mode bits, so it reports a made-up 0600 just to stay quiet. The reader should only tell whether anyone besides the owner may use the file. The warning should keep its advice without a mode that may mean nothing.

Today `FileBytes` carries an `unsigned permissions` field. On POSIX it is filled from `st_mode & 07777`; on Windows it is the constant `kOwnFile = 0600`. `InputFile` copies it through, and `WarnOfAnOpenCookieFile` tests `permissions & 077` and formats `permissions & 0777` with `snprintf` into the English and Chinese messages. The only question the warning asks of the number, beyond printing it, is whether the group or others hold any bit. The octal value is POSIX detail leaking into shared code, and Windows has to invent one. I'll replace the field with a boolean, `ownerOnly`, default true, in both `FileBytes` and `InputFile`. On POSIX a small `OwnerOnly(stat)` helper checks `S_IRWXG | S_IRWXO`, which keeps the same rule as the old `077` mask. On Windows the constant becomes `true`, and its comment explains that the access list is not read. `ReadWithinLimit` takes the bool instead of the number. The warning then drops the mode from both language strings but keeps the `chmod 600` advice.

Tests should stop comparing exact permissions. Instead they should check the answer for several modes: 0600 and 0400 are owner-only; 0640, 0604 and 0620 are not. Both `ReadBoundedFile` and `CheckInputFile` should give that answer, and on Windows every file should read as the owner's.